The frame-pattern and frame-list parsers report a refusal as a bare string inside a variant. That does not match how the rest of the command-line code reports failures. Each caller has to pick the string out of the variant by hand, and the one place that expects a pattern to parse has to reach into the variant as well. Separately, number formatting across the tool is a mix of snprintf buffers and to_chars copies that are duplicated between files.

I want the parsers to report success or refusal the same way the option handlers do, and I want all text formatting to go one way. The refusal messages must stay word for word as they are.

Right now ParseFramePattern returns a std::variant of FramePattern and std::string, and ParseFrameList returns a variant of std::vector<int> and std::string. Each error branch returns a raw string, sometimes wrapped in std::string(...) so the variant picks the right alternative. Callers then use std::get_if to test for the string and std::get to pull the value out. The option handlers in the same CLI already return host::Result<> and build failures with host::Refusal, so these two parsers are the odd ones out. FramePattern::Path also formats the zero-padded frame number through a 32-byte snprintf buffer, and the header declares both parsers with <variant>.

The cleanest fix is to make both parsers return host::Result and every refusal a Refusal{...} with exactly the same message text. The header then includes error.h and drops <variant>. In ParseFrameList the prebuilt `bad` message becomes a Refusal, so every `return bad` keeps working. The `keep` lambda returns std::optional<Refusal>, and its callers forward *refused. I rename error to refused to match. For the lone-# message, Refusal{...} takes over the job that the std::string(...) wrapper did.

I could leave the variants alone and just add a helper that turns a variant into a Result at each call site. That keeps two conventions alive and still leaves std::get at every caller. Result already gives operator bool, reason(), operator->, value() on an rvalue, and valueOrThrow(), and those cover every use I need.

Callers change with it. Frames tests !frames, prefixes "--frames: " to frames.reason(), and moves the list out with std::move(frames).value(). CheckSequence keeps its "-i NAME: reason" shape and reads pattern->hasField for the -o check. PatternOf, which before this assumed the pattern parses by calling std::get, now uses valueOrThrow(). That turns a surprising failure into whatever Result throws rather than std::bad_variant_access. That is fine, since CheckSequence is meant to have refused bad names earlier, though I should confirm that it always runs first.

For formatting, Path uses OIIO::Strutil::fmt::format("{:0{}d}", frame, digits) instead of snprintf with "%0*d". I need to look at negative frames, because ranges like -5--1 are allowed. printf's "%04d" gives "-005" for -5, since the sign counts toward the width and the zeros go after it. fmt's zero padding is sign-aware in the same way, so the output should match, and a test should pin it down. Digits stay between 1 and kMaxDigits because the parser caps them. <cstdio> leaves this file and the OIIO strutil header comes in. The same cleanup elsewhere moves DoubleText and FloatText into support as one shared to_chars template. It also replaces the snprintf tables, hex, and param heads in the report code with fmt.

Tests should confirm that every refusal message is unchanged. That covers mixed # and @, a lone #, too many digits, %4d padding with spaces, a second field, an empty item, a bad item, a zero step, duplicate frames, more than kMaxFrames frames, and a list that gives no frames. They should check that the --frames and -i/-o/--mask prefixes still wrap those messages. Path should be covered for ####, %04d, @, frame 42, a frame wider than its pad, and a negative frame against the old snprintf output. Lists like 1-10x3, 1-10y3, and 10-1 should still expand in the same order.